The Maintenance area gives no way to bring in data from the program's earlier version. The old tables have been converted into a single SQLite file in a folder. Users need importer windows, reachable from the main form alongside the other maintenance windows, that replace a data-file set's contents with that earlier data.

Right now InstallMaintenanceWindows registers a fixed set of windows on the TQELMainForm through install(), which names the menu item and gives the form, for example "uRemoveApostrophe" for FixApostropheForm. The importers are a whole family built around ImportRun, which reads the converted SQLite source through SqliteOldData. Listing each importer here would crowd this file and tie it to the import code's details. So I'd rather have the import code expose one InstallImportWindows(mainForm) from its own header and call it at the end of the existing function. Each importer then stays registered next to the code that defines it.

Other pieces also have to change. MaintenanceModule now takes a module code, defaulting to amMaintenance, so the importers can set their own code and still restore the one found when they close. A test should check that the import menu entries exist on the main form after installation and that the existing maintenance entries are still registered as before.